Opening a sealed mail whose body is one part rather than a multipart structure does not give the original message back. The content of that single part is not restored, and the internal markers that say where each part's content lives can remain in the opened message. Multipart messages open correctly. Single-part mails are common, such as a plain-text note or a lone attachment, so they must open to the same content as before sealing, with no leftover markers. While touching this code, the surrounding formatting should also follow the project's current line-width style.

Refill walks the leaves that Collect gathers from the body and looks for three marker headers on each leaf object. kWholeHeader names an entry holding a whole sub-structure to parse back in. kTextHeader means the part receives the opened text file. kPartHeader names an entry in the parts directory. If a leaf has none of them, the code treats it as a part added to the structure and leaves it alone. The lookups all go to g_mime_object_get_header on leaf.object and nowhere else.

That breaks when the message body is a single part. When GMime parses a message whose top-level body is not multipart, it probably files the part's non-content headers on the GMimeMessage instead of on the part, and our marker headers are such headers. So leaf.object does not carry them, and the leaf's parent, the message, does. Refill then takes the "added to the structure" branch. The content is never put back, and the marker sits on the message header list, where it probably ends up in the output.

One fix would be to move the markers at seal time so they land where the parser keeps them. That would tie the sealed format to parser behaviour and would not help messages already sealed. Another would be to search the whole top-level header list. That is too broad, because a marker on the message could be mistaken for one belonging to a nested leaf. I want a narrow fallback instead. I check the leaf object first. Only if the header is missing there, and the leaf's parent is a GMimeMessage, do I check the parent. A small HeaderHolder returns whichever object carries the header, or null. A TakeHeader on top of it reads the value, removes the header from its holder, and reports whether one was found.

Removing on read also tidies the three branches. The text and part branches already removed their marker after use, and now that happens inside TakeHeader. The whole-entry branch did not remove its header in the lines I'm touching. Now it is always taken, so a marker that reached the message level cannot survive. The value has to be copied into a std::string before removal, because the pointer GMime returns belongs to the header list. The found flag is shared across the three calls, but each call overwrites it, so it carries no stale state. One more case matters. A header present with an empty value still counts as found, and it is then checked by PlainEntry rather than being taken for an added part.

Alongside this, several long calls and initializer lists get reflowed to the wider line width the formatter now uses. These are the KeptOutside and TraceHeader tables, the commit check in CopyMessage, the Failed calls in SealMessage and OpenMessage, the subject lookup and parameter, the content-encoding call in Refill, and the prepend in OpenMessage. Behaviour there stays the same. I should still look at whether Collect always sets parent to the message for the top-level leaf, since the fallback depends on it.

Tests should seal and open a single-part text/plain message and check that the body comes back and no marker header appears in the result. They should do the same for a single non-text part that goes through kPartHeader, and for a single-part body replaced through kWholeHeader. A multipart message should still open as before, with markers on nested parts read from the parts themselves and not from the enclosing message.